The instrument shell code is formatted unevenly. Some declarations and calls are wrapped at a narrower width than the project now uses. Some test lines run past the width and are left unwrapped. The shell prompt constant also uses a `k`-prefixed name, while other constants in the same code, such as `BUFFER_SIZE`, are upper-case.

I want the shell connection source, its header and its tests to follow one column width and one constant-naming style throughout, with no change in behaviour. That makes diffs and reviews less noisy and removes a naming inconsistency from the public header.

Today the shell connection code mixes two layouts. The `ShellConnection` constructors, `write_command`, `run_command`, `command_checked` and the rejection prefix table in `line_rejects` are wrapped as if the column limit were narrow. Each carries parameters or initialisers onto extra lines that would fit on one. The test harness that drives `ShellConnection` through an `InputStream` has the opposite problem. Its `shell_` construction, its `exchange` helper and its `check` method carry lines longer than the width the rest of the code uses. Neither layout changes behaviour. The source simply no longer matches a single formatting rule, probably because the formatter's column setting moved and only some files were reformatted.

The second problem is naming. The prompt that ends every reply is declared in the header as `kPrompt`. `ShellConnection` itself uses `BUFFER_SIZE`, so the header mixes a Google-style `k` prefix with upper-case constants. `read_until_prompt` compares against it, and the harness uses it to find where a reply stops. I rename it to the upper-case form so the header reads consistently. Its value stays "ch>".

I could keep `kPrompt` as an alias next to the new name, or leave the naming alone and only reformat. An alias would keep two spellings alive, which is the inconsistency I am trying to remove. The constant is used only inside this module and its tests, as far as I can tell, so a clean rename is cheap. I still need to search the whole project for other uses of `kPrompt` before dropping it, since anything that includes the header would otherwise stop compiling.

For the layout I let the formatter do the work rather than re-wrapping by hand. Signatures that now fit collapse onto one line with aligned continuation. Long test calls such as `write_all` with its `std::span` argument wrap after the assignment. The `WriteAll` and `ReadUntilPrompt` case tables break into one field per line where a case no longer fits. One trailing comment pair loses its extra spaces. I must not touch the logic while doing this. That covers the printable-ASCII check and the carriage-return terminator in `write_command`, the prompt stripping and the `max_response_bytes` limit in `read_until_prompt`, and the lower-cased prefix match for "error:", "usage:" and "unknown command". The header's declarations for `run_command` and `command_checked` must be reflowed the same way as their definitions so the two stay visually matched. The doc comments above them stay as they are.

The edge cases are mostly mechanical. String literals with embedded bytes in the refusal test, such as the one with an explicit length of 3, must keep their exact contents when rewrapped. The prompt-search logic in `check` must compare against the renamed constant in both places it appears: the `find` and the size arithmetic. A partial rename there would still compile only if the old name survived somewhere, which is another reason not to keep an alias.

No new tests are needed, because behaviour does not change. The existing ones are what pin it down. The `ReadUntilPrompt` cases cover prompts split across reads, near misses, an empty reply and a reply that fills the limit exactly. The refusal cases cover non-printable commands. The harness cross-checks that `command_checked` rejects exactly when `reply_rejects` says so. All of these should pass unchanged after the rename and reflow. A formatter check over these files would then keep the layout from drifting again.